The many-seeds edit-sequence run reports only failures, so a passing seed says nothing about what it built. Maintainers want each run to state the campaign it leaves behind: size, owned land, units, initial-unit entries, texts. That shows whether the random edits actually exercise units and ownership. Also, the short regression seed list needs a note on why those seeds matter.

Today the disabled ManySeeds test prints a seed's step list when HARKMOOR_EDIT_PRINT is set, and raises ADD_FAILURE with the step list when a seed fails. A seed that passes prints nothing about its end state. So I can't tell whether the generator ever produces owned land or placed units, and that matters now because hold_something is being changed to prefer a country that owns land, so that unit placement actually succeeds. I'll give EditSequence a summary() that counts from the window's campaign: the map size, land tiles with a nonzero owner (type_id 2 is skipped, probably water), units and texts on the map, and initial-unit entries across countries 1 to 65.

The summary line prints on every seed, with no environment check, because it is short. I'll cast the seed to unsigned long long for printf. The regression list in the first test keeps seeds 329, 1301 and 1334, which found Cancel offering draw or remove modes on the weather layer. I'll add a comment there saying the generator has changed since those seeds were found, so they may no longer walk the same path, and that FoundBySequences still covers that fault. Nothing is asserted on the summary, because it is only for a person to read.